When the image command is told to write to standard output ("-o -") and standard output is a terminal, it dumps the raw image bytes onto the screen and garbles it. It should refuse instead, with a clear message telling the user to give an output file or redirect standard output.

Today RunImage only rejects an empty output target. A target of "-" goes on to find the input and write the image to standard output, wherever that leads. Binary bytes sent to a terminal help nobody and can leave the display in a mess. The check has to come before the input is looked up, so nothing is read or written in vain. I return kExitFile, and the test expects that to come out as exit code 2. The message goes through out.Complain, in Spanish like the other messages.

The platform layer only answers whether stderr is a terminal, so I need a stdout counterpart, SysStdoutIsTerminal, and I include its header here. On POSIX it is isatty on STDOUT_FILENO. On Windows, a console counts, so GetConsoleMode on the standard output handle is the test. That also copes with a null or invalid handle.

The test runs the command under script, which gives it a pseudo-terminal. It should pin down the exit code, the message, and that the output stays short, meaning no image bytes leaked.